The start-up error lock in startupSucceeded is created on first use. That is after the library's load has taken its part of the process exit list off, so its destructor lands back on that list. Every holder should be collected at load and destroyed by the unload hook.

Today startupSucceeded keeps a function-local static CStaticHolder<CCriticalSection> and locks it before it takes pendingStartupErrors. A function-local static registers its destructor at first use. By then the end of the load has already taken the library's exit-list entries off, so this holder gets a fresh entry of its own. glibc runs that entry without a lock, and a dlclose on another thread could unmap the library under it. CStaticHolder only collects holders that exist during the load, which means namespace-scope ones.

I move the lock to an anonymous-namespace holder, startupErrorsLock, tagged DRL_STATIC_ORDER(staticOrder::entry), so its construction order is fixed against the other holders. I don't make it a plain global, because its order relative to the rest would then be unspecified. The clipboard store and the log lock follow the same pattern. A test should check that no holder is still registered after the load.